Shutting down an audio output device can block for up to two seconds, because it keeps resetting and retrying the close until the device stops refusing. A device that has already been closed can also keep playing out its last buffers. Shutdown should finish promptly and silence the device in every case. The Close notification should be raised only once the backend has actually finished closing the stream.

Today `QueuedWaveOut::close` calls `closeStream`, marks the stream closed and raises `WaveMessage::Close` unconditionally. `TAudioOut::ShutDown` resets the device and then loops on `close`, sleeping a millisecond between tries, while it returns `WAVERR_STILLPLAYING`, until a two-second deadline passes. The reset already hands every buffer back at once, so the loop only covers a case that should not arise. It also does nothing for a stream that was closed earlier and is still draining its final buffers. I want `closeStream` to return a bool, so a backend can say whether the close completed now or will finish later. `close` raises the notification through a separate `closed` hook only when the bool is true, so a deferred backend can probably call that hook itself once it is done.

`FileWaveOut` closes synchronously, so it just returns true. I also add `cutClose`, which looks up the handle in `streams_`. If the stream exists and is no longer open, it calls `cutDrain` on it. `ShutDown` then becomes reset, close, cutClose, with no deadline, the `<chrono>` and `<thread>` includes go, and every other backend's `closeStream` has to be checked and updated. Tests should pin down three things: a shutdown of a playing device returns without waiting, a closed but draining stream goes silent, and Close fires exactly once.